Summing a year's spending over a long month list is slow. Each entry keeps its amount in a separate shared block, so every addition waits on memory. The total should come out faster, and its result and caching must stay exactly as they are.

Today `spendingOf` looks up the kept sum for the list's data pointer. On a miss, it walks the list from index 1 and adds each entry's `amountValue()`. That amount sits behind the entry's `QSharedDataPointer<Amount>`, a heap block apart from the entry, so with many entries nearly every step is probably a cache miss the loop just waits on. I could lay amounts out inline or in one contiguous array, but that reshapes the entry everywhere. The smaller step is a hint: the entry gains a `fetchShared()` that calls `__builtin_prefetch` on `_amount.constData()`. The loop then calls it on the entry a fixed distance ahead, so that entry's block is already arriving when the sum reaches it.

The distance is a guess to tune later. The lookahead call is guarded by `i + ahead < list.size()`, so short lists never index past the end. An entry with no amount has a null pointer, and a prefetch hint on it should not fault. That is worth confirming on the targets we build for, along with whether `__builtin_prefetch` is available on every compiler we use. A test should check that the sum is unchanged for empty, one-entry, short and long lists, and for lists whose entries lack amounts. It should also check that the kept sum is still reused for the same list.